Screen reader users get a poor account of the transcription screen. When a take ends, the notice read aloud is the full on-screen text, with the reason and the advice, and it is long enough that the drummer's next key cuts it off before the part that matters. Notes in the grid are read as a raw step index counted from zero, "Snare, step 5", which a musician cannot place. The wish is for a short spoken notice that says only what happened, and for notes to be read by bar, beat and step, counted from 1, as a drummer counts.

Today `takeNoticeText` builds one message for the eye: why the take stopped, whether it was kept, and what to do next. That same text is probably what the accessible side hands to the reader. `spokenNoteText` gives the voice name plus `gridPosition` counted from zero. Neither matches how someone listening with a keyboard works: the message is cut by the next key, and "step 5" means nothing without knowing the meter.

For notices I would rather derive the spoken form from the shown text than write a second table of phrasings that could drift from the first. `spokenNoticeText(shown)` splits on ". ", skips sentences that start with advice words ("Press ", "Keep ", "To "), cuts each remaining sentence at its first colon or semicolon, and keeps at most two sentences. The test walks all six `TakeNotice` cases through `takeNoticeText(…, 1.8)` and states the exact spoken sentence for each, including the single-sentence "That take was not kept." results. That makes any later rewording of the shown text fail loudly instead of silently garbling speech. The test needs `<iterator>` for `std::size` over the case array.

For notes I am adding an overload that takes `positionsPerBar` and `positionsPerBeat`. Bar and beat are counted from 1. The step is added only when the note falls between beats, and it is numbered within the beat, so the "and" of 2 in 4/4 sixteenths is "bar 1, beat 2, step 3". With no beat length (0), the step counts within the bar. With no bar length, or a negative position, it falls back to the plain form, which now counts from 1 so both forms agree.

Cases to pin down:
- a downbeat
- an off-beat sixteenth
- the first note of bar 2
- 6/8 as two beats of six
- a bar with no beat
- no bar at all

The sequencer grid's accessible list and its walk order also change to drop deleted notes. Those grid tests need updating alongside this, but they belong to that file.